The render benchmark only measures one 2000 x 3000 (6 megapixel) portrait. lumetra-render now accepts photos up to 100 megapixels, and real phone photos are 12 or 48 megapixels, so we cannot see how run time grows at those sizes, or how it compares with a plain libjpeg decode and encode there. We also see nothing about memory, which is the real risk with large photos. The benchmark should time both the libjpeg floor and the full program at 6, 12 and 48 megapixels, and report the program's peak memory, both overall and per pixel.

Today the benchmark builds one enlarged portrait at a fixed 2000 x 3000 and caches its path in a function-local static. BM_DecodeEncode and BM_LumetraRender both run against that single file. The render benchmark builds a shell command string with quoted paths and runs it through std::system, and the only thing it checks is a nonzero exit. That gives wall time and nothing else. Under the old kMaxRenderSide limit of 6800 on the longer side, a 6000 x 8000 photo would have been refused anyway. With the renderer now gated on 100 megapixels, the phone sizes are worth measuring.

I'll make both benchmarks take the size in megapixels as their argument and register them with Arg(6), Arg(12) and Arg(48). A small mapping turns that number into dimensions: 48 and above gives 6000 x 8000, 12 and above gives 3000 x 4000, and anything else gives 2000 x 3000. Every argument therefore lands on a portrait shape, so an unexpected value still runs. The portrait generator takes the megapixel count, builds the file name from the actual width and height, and remembers each made path in a static map. Enlarging to 48 megapixels is slow, so it should happen only once per size, and always before the timed loop. The function returns the path by value, because a reference into a map that later grows is easy to get wrong.

Memory can't be had from std::system. The natural thing the code suggests is to keep system() and read the children's rusage through getrusage(RUSAGE_CHILDREN). That value is a running maximum over all children ever reaped, though. Once the 48 megapixel run has happened, the smaller sizes would report its peak. So I'll fork and exec the program myself and reap it with wait4, which hands back that one child's rusage. As a bonus, the shell quoting goes away, and paths with quotes in them no longer matter. The child points stdout at /dev/null, as the shell redirect did, and calls _exit(127) if exec fails. The parent treats a failed fork, a wait4 that doesn't return the pid, an abnormal exit or a nonzero status as failure and returns -1. The benchmark then skips with the same "lumetra-render failed" error. This ties the benchmark to POSIX headers (sys/wait.h, sys/resource.h, unistd.h), and I should check that it only builds where those exist.

ru_maxrss is taken as kilobytes. I keep the largest value across iterations and report two counters: peak_MB, which is kilobytes divided by 1024, and bytes_per_pixel, which is that peak in bytes divided by width times height. The per-pixel figure is the useful one. It shows whether memory grows linearly with the photo or whether some working copy grows worse than that, and it can be compared directly with the three bytes per pixel of the RGB buffer.

A few edge cases. The first iteration at 48 megapixels also pays for the first decode, but that time is the program's own, so counting it is fine. The output file is shared across sizes and simply overwritten. If the renderer refuses a size, the benchmark reports a skip instead of a misleading time.

To verify, I'll run all six cases. The 48 megapixel render must succeed rather than be refused as too large. peak_MB should be nonzero and should rise with size, bytes_per_pixel should stay roughly steady across sizes, and each render's time should sit above the matching decode-encode floor.